The float! header and several sibling datatype headers still declare helpers that nothing in the project calls, such as a value-stack push and binary or block conversions. This dead surface misleads readers about the supported interface and should be pruned so each header lists only what is used.

The float! header declares push(double), which puts a new float! on the value stack. It also declares from_binary, which reads up to 8 bytes from the index big-endian, treating fewer as leading zeros, and from_block, which reads a [mantissa exponent] pair as m × 10^e. These helpers no longer have callers, and keeping them suggests paths the runtime does not take. The same pattern shows up across the tree: make_at/make_in/push for time!, point2d and point3D, unused make_at overloads for none!, unset! and constant_value, and stray form/mold declarations for tag! and native!. I am trimming all of these together rather than leaving stubs or deprecation comments, because dead declarations only add noise.

Here I only drop the three declarations. make_at, make_in and set_result stay, along with the inline make. I still need to check that the matching definitions in the float! source file go too, and that no code calls the removed helpers, including any use of from_binary or from_block on a to or make conversion path. A clean build of the whole project is the real test. The existing float! tests for make, to and random_value should still pass unchanged.